The program has no way to start itself when the user logs on to Windows, so users must launch it by hand after every sign-in. The settings dialog should offer a switch to start the program with the session. The switch should show whether this particular copy already starts at logon. Separately, the reservation file is read from the current folder. That fails when the program runs from a folder that cannot be written, so it should sit beside the settings file.

Today wWinMain builds TForm3 from the settings, the file store, the settings path and the prompter. The dialog offers only three switches and the countdown length. The main form gets core::kReservationFileName, a bare name that resolves against the current folder. When the program folder is locked and the settings move to the user's folder, the reservations stay behind in a folder that holds none. So I derive the reservation path from settingsPath through platform::reservationFilePath. The test expects plain "SetTimeData.txt" in the normal case and the user's Brindlewhistmoore folder when locked.

For the logon start I use a shell shortcut in the Startup folder rather than a registry Run entry. That lets the dialog tell this copy's shortcut from another copy's by comparing the target with programFilePath, ignoring case. Shell links need COM, so wWinMain calls CoInitializeEx apartment-threaded before anything is built. I pass a StartupShortcut for startupFolder() into TForm3 through a services bundle, and TForm3 hands it to a core::SettingsDialog model. The new CheckBox4 then flows through FormShow and Button1Click. Tests should pin down that create, detection and remove work in a temporary folder, that the comparison ignores case, that another program path is not counted, and that removing a missing shortcut does not throw.